A tool's preview of where an element will be anchored on a page is worked out by a separate copy of the engine's rules, and the two can drift apart. For example, the preview decides whether to measure against the page or the target element by a different test than the engine uses. The series binding for field distances is also written twice. I want one sequence of placement steps that both the engine and the planning tool follow, so a preview always matches the real move. The engine must keep its error-report call stacks and keep handing the series' page back to the host.

Today the engine places an element through a chain of private members of CRVAnchorManager. AnchorElement finds the series' page and hands it back to the host with SetCurrentPage. Anchor picks the rule via IsOdd and InAlternatePages. Distance reads each axis. AnchorElementToPage or AnchorElementToElement measures both extents and calls MoveOnto, which computes CheckedDisplacement, moves the element, updates the container and partially refreshes the view. Each of these runs inside a named Nested or TopLevel procedure so error reports carry a call stack. PlanPlacement repeats the same logic as one flat function.

The two copies already disagree in places. PlanPlacement measures against a target element whenever one exists, while the engine branches on the record's anchor type. The series binding is also duplicated: SetAnchorElement binds inline and then resets everything if the fields are missing, and PlanPlacement binds its own way. Each copy is a chance to diverge again whenever a rule changes. The header's promise that a tool shows what the engine does holds only by discipline.

I want one template, written once, that takes a page's steps in order. It finds the series' page, tests the page, chooses the rule, reads the distances, measures the extents and computes the points and the displacement. It is parameterised by a frames object that wraps each step. The engine's frames put each step inside its named procedure and really hand back the series' page. A tool's frames simply run each body except the hand-back's and keep the host's page in force. At the end, a callback receives the step's results along with the container and view, inside the innermost frame. The engine moves there, which replaces MoveOnto; a tool copies the results into its plan.

I considered a virtual interface, but the frames wrap lambdas, and a template keeps the bodies inline and needs no allocation on the engine's per-page path. I also considered giving the engine a "dry run" flag. That would put tool-only branches inside the engine's procedures and still leave the error-frame naming tangled with the logic. Binding moves into a function that returns the frame, map frame, index layer and fields together. It clears them and raises RaiseNoSeriesFields's error when a field is missing. SetAnchorElement releases a former selection's series before binding, so a failed binding leaves nothing behind.

There are edge cases to respect. With invalid point codes, the engine must still raise, presumably through RequirePointCode in its PointCodes frame. The tool instead gets a step without points, so from, to and the displacement stay unset. A page with no series page leaves the tested page as given and no feature. The alternate page range must persist across pages through AlternatePages, with the engine's PageList frame naming the right procedure. The engine's private members Anchor, AnchorElementToPage, AnchorElementToElement, Distance, IsOdd and InAlternatePages go away in favour of a nested Frames struct holding the state it writes. Whether CurrentPageFeature is still kept up to date by the engine's frames needs a look.

Tests should check that PlanPlacement's rule, distances, extents and displacement equal what the engine moves by, on odd, even and alternate-range pages. They should cover a page-type record that still has a target, and field distances. A failed binding should leave the manager's series members empty. Planning should not change the series' current page. Invalid point codes should give a plan without points, while the engine still reports them.